The ProcessList test that checks a running program is found by name in any case uses a copy of sleep named "Thunderbird". If a real Thunderbird is running on the machine, the test's first check that nothing is running fails. The test should give the same result whatever else the machine is running.

Today the test copies /bin/sleep to a file named "Thunderbird" in a temp dir. It first expects isProgramRunning with the lowercase name "thunderbird" to be false, then starts the copy and expects it to be found. A developer with Thunderbird open, or a CI host running it, breaks the first expectation. The fix is to give the copy a name nothing else on the machine has. I build it from a fixed mixed-case prefix, "QxMail", plus getpid(). The pid makes it unique per test run, so even parallel runs don't collide. The test still has to prove that case doesn't matter, so I pass the lowercased name, lowered byte by byte with std::tolower, while the file keeps its mixed case.

One limit matters. The kernel keeps a process's short name (comm) at 15 characters, and the lookup probably reads it. "QxMail" is 6 characters and a pid is at most 7 digits on Linux, so the name stays within that. I note this in the test's comment. The names array can no longer be constexpr because it now holds a view of a runtime string. I also need unistd.h and cctype.